The comment on QuerySearch says it holds "the threshold its pieces share" but does not say that this shared pruning threshold ties one object to a single search with one k and one filter. Readers could reuse one QuerySearch across searches and get wrong pruning. The comment should make this limit explicit.

QuerySearch holds a query's table in the exact kernel's form and a bound for pruning when the kernels have a bound pass and the table allows one, with `max_norm` bounding every stored norm. It also holds the threshold the pieces share, probably a SharedThreshold whose bits start at +0.0 to mean "none yet". The threshold depends on how many results are kept (k) and which rows pass the filter. So if one QuerySearch were reused for another k or filter, that search would start from a stale threshold and could prune candidates it needs. The current comment says "its pieces", which reads as if the threshold belongs to the query in general.

No code changes. I only reword the comment: "one query of one search", the threshold "the pieces of the search share", and the reason it serves a single search for one k and one filter. The note that it refers to `lut`, which must outlive it, stays. Callers that might build one QuerySearch per query and reuse it across calls still need a look. Since this is a comment, nothing here needs a test.